In the resource loading code, loadCompressed takes a resource type that it never uses and silences with a cast to void. A comment about the master pointer of a size-zero handle also sits above the decompressed-length limit instead of the constant it describes. Please tidy both up so that signatures and comments match what the code does, with no change in behaviour.

Today loadCompressed accepts a ResType argument and throws it away straight away with (void)type. The function reads the stored bytes at `at` and decompresses them into the entry's handle, and nothing in it depends on the type. A caller could reasonably think decompression varies by type, which it does not. The honest fix is to drop the parameter, not to keep it "for later" behind the void cast. The only call in view is in loadEntryData, which passes its own `type`, so that call loses the argument. loadEntryData itself keeps `type` in its signature. Whether it still needs it elsewhere is worth a quick look, but that is outside this cleanup. I should also grep for any other callers or a declaration of loadCompressed, though it sits in an anonymous namespace, so it is probably local to this file.

The second problem is a misplaced comment. The line saying a handle of size 0 from creation has this master pointer (NewHandle(0)) sits above kMaxDecompressedLength. It belongs with kSizeZeroMasterPointer. Moving it leaves the "Larger results are refused as damage" comment directly on the length limit, where it reads correctly. Neither change alters behaviour, so there is nothing new to pin down with a test. The existing tests on compressed resources only need to keep passing and the build must stay clean without the unused-parameter cast.